The animation window benchmark times a zoom after a run only on the default design, and only as a bare number. There is nothing to compare it with, so we cannot tell whether a zoom after a run still pays for the pictures it erased, or whether that cost grows with the size of the pictures. I want the zoom after a run measured both on the default pair and on one whose gear 2 is three times as large. I also want, for each of the two, the same zoom timed on the gear pair drawn still. The aim is that a zoom after a run costs no more than three times the still picture's zoom.

Today `LongRun` opens the default design, has the animation answer 1000 steps with no pause, runs `AnimateGears2(2)` and replays what is pending in the window. `BM_ZoomAfterTheRun` gets the window, calls `LongRun`, and then presses plus and minus in turn (keys 107 and 109) through `common::FKaldgra.processKey`, waiting each time until the view has drawn anew. It reports the size of the display list as "records". The header records a zoom after the run of 93 ms against 3874 ms earlier. That is progress, but it says nothing about how much of the cost is the erased pictures and how much is the picture still on screen.

The redrawing now passes over whole erased pictures. For each erased range it keeps only the last colour, text style, window, line style and line width record, so that state is right for what follows. If that works, a zoom after a run should cost about as much as drawing what stays visible. The honest yardstick is the same zoom on the gear pair drawn once and still, with no erased history behind it. A bigger gear makes each picture hold more records, so a run at k 3 tests whether the cost scales with the records that were passed over rather than only with the count of pictures. That is why I want k 1 and k 3 side by side for both cases.

I will give `LongRun` a parameter `k` that defaults to 1. When `k` is not 1 it sets `calc::NcPair.k` and recalculates with `calc::CalcNoncircularPair()` after `DefaultDesign`. With the default, `BM_LongRun` keeps the exact run it times now. I still need to check that `BM_ResizeDuringTheRun` sets up its own run or calls `LongRun` with no argument. The key loop and the "records" counter move into a helper, `Zooms`, which both zoom benchmarks share, so they measure the very same thing. `BM_ZoomAfterTheRun` takes `k` from `state.range(0)` with args 1 and 3. The new `BM_ZoomOfThePicture` opens the default design, sets `k`, recalculates, draws once with `drawing::DrawGears(0, drawing::CadDeviceScreen)`, replays, then calls `Zooms`. Both call `Window()` first so the window exists before anything is drawn into it. Both keep 20 iterations, so the alternating plus and minus leaves the zoom level where it started.

One alternative is to build the still picture by running the animation for a single step. But that would still go through the animation path and its erasing. Drawing the pair directly is the cleaner baseline and matches what a user sees after opening a design. I also considered a separate benchmark with a hard-coded larger module. Changing `k` reuses the shipped design and only scales gear 2, which is what the question is about.

This needs the calc headers for `NcPair` and the recalculation, the CAD device header for `CadDeviceScreen`, and the gear pictures header for `DrawGears`. One thing still to check is whether `DefaultDesign` resets `NcPair.k`. Otherwise a k 3 case could leak into the next benchmark in the same process. It probably does reset it, since it stands for a fresh program, but I will confirm. The header comment needs the new cases described and the new aim stated: a zoom after a run within three times the still picture's zoom.

What the benchmark should pin down is that ratio for both values of `k`. The "records" counter goes alongside, so a rise in time can be read against a rise in list size. The k 3 run is the one that shows whether erased pictures are truly passed over whole. The still-picture numbers also show whether the window's plain redraw has slowed.